The batch tool can write drawings of a run as images, but it cannot produce a printable report of the calculation. Users want a PDF report of a run, saved together with the other output files, so that a result can be documented and traced back to its input.

This file already knows how to paint a batch drawing with Qt and hand the image to the combined save through `ZapiszRysunek`, which calls `ZapiszObraz` on `TZapisRazem`. The report renderer, `RaportPdf`, is probably Qt-based too. It needs a painting context alive while it runs, which is why I open a `TMalowanie` in its own scope. The context is destroyed before the bytes go anywhere, so no Qt state outlives the rendering. The finished PDF string is then moved into `razem.Dodaj` under the given file name. That way the report follows the same rule as the other outputs: nothing is written to disk until the whole run, stdout included, has succeeded.

On the caller's side, the runner has to assemble `TDaneRaportu`. That means the file bytes for the SHA-256, the date, the load-case table or the horizontal cut, and the moments. The runner then calls this function. A test should check that a report entry is added to `razem` under the requested name and that it really holds PDF bytes.